A property list that carries a zero character inside a key or a string can still stop the whole process when we read it. In XML lists the text is quietly cut at the first zero byte, so a sprite name like "e.pn…g" comes back as "e.pn", and a zero in a key gives either a read or a stop. Binary lists with a UTF-16 string holding a zero character are not handled at all. Such lists should be refused like any other invalid list, never stop the process, and never come back silently truncated. Clean lists must keep reading as before.

Today `cocos2d::plistvalue::parse` hands the bytes to libplist and walks the tree it builds. libplist keeps a zero character inside a key or a string, but its accessors for keys and strings stop the process when they meet one. The existing test accepts this only partly: an XML string with zero bytes reads as "e.pn" because the text ends at its first zero byte, and the bad-key case only requires "read or refused, never a stop". A name cut short is wrong data that callers can't notice, and binary lists aren't covered.

I can't fix this after parsing by inspecting the tree, because the accessor I would need to read the text is the thing that stops the process. So the check has to happen on the raw bytes before libplist's accessors ever touch them. For XML that is simple: a well-formed XML list never contains a zero byte, so any zero byte anywhere in non-binary input means refusal. Truncating or stripping the zeros instead would keep the silent corruption I want to get rid of.

For a binary list ("bplist00"), the only object that can carry a zero character is a UTF-16 string, with marker high nibble 0x6. I plan to read the 32-byte trailer, taking the offset size, the object count and the offset-table position from it, and visit each object. For each UTF-16 string I take its length from the low nibble, or from a following integer object when the nibble is 0x0F, and look for a pair of zero bytes on a character boundary. Everything has to be bounds-checked against the size: an offset size of 0 or above 8, a table past the end, too many objects for the space left, offsets out of range, or a length that overruns. When the scan can't follow something, it should not claim a zero. It just leaves the input to libplist, which will refuse it or read it as before. ASCII strings (0x5) and keys stored that way need no check.

If the scan finds a zero character, parse returns false and leaves the process running, the same as for any other unparseable input.

The test should build four inputs and expect every one to be refused without a stop: an XML string with zeros, an XML key with zeros, and two small hand-made binary lists (one with a zero only in the UTF-16 value, one with zeros in both the key and the value). Each binary list is a one-pair dict, key and value objects, a one-byte offset table and a trailer whose offset size, reference size, object count and table offset I set directly. Finally, the same XML list without zeros must still parse, and "name" must read as "e.png", so the guard doesn't reject good input.